Building the connectivity table is slow on large designs. Every time an instance's pins are collected, the net order is looked up in the view again, even when that net sits on the pins of many instances. Each record also pays for a full sort of its entries, even when they already arrive in order. A fresh buffer is allocated per instance as well. The table's contents and entry order must stay exactly as they are now, including the insertion order among equal orders. Only the time and allocation spent building it should drop.

Today the builder walks an object's pins and each pin's nets. For every connection it calls orderOf, which for a non-global net asks the view for its head by UID and reads the head's order. It then pushes an SNOLConnectivityEntry holding the net name, the pin name and the order into a local vector reserved to the pin count. That vector goes to addEntries, which stable-sorts by order and then merges. A net shared by many instances is looked up in the view once per connection, and each entry builds two name strings before anything is sorted.

I want to memoize the view lookup per net. I'll keep a map from the net pointer to its order, and use try_emplace so the view is asked only on the first sight of a net. Global nets keep their own name-keyed map as before. orderOf loses its const, which is fine because it's private. Keying by pointer probably depends on net objects staying put while the table is built, and I should check that.

For the sort, I'll gather small records of order, net pointer and pin pointer into a member buffer that I clear and reuse per object, so its capacity carries over. Then I stable-sort those cheap records by order, and only then build the entries in final order. The other side of this is addEntries: it checks is_sorted and skips its own stable_sort when the input is already ordered. I could sort the entries themselves instead, but moving strings around is the cost I'm trying to avoid. Stability matters here. Equal orders must keep their discovery order, pin by pin and net by net, so a plain sort won't do. The existing comment in addEntries depends on that insertion order to match one-by-one addEntry.

There are a few edge cases. An object with no net connections still returns before any record is added, now checked on the member buffer. A pin on several nets just adds more records, since the reserve is only a hint. A net without a head caches 0, which matches the old result. Because the buffer is a member, the builder can't be re-entered mid-collection, and I'll check that nothing calls it recursively.

A test should build the table over a design where one net touches many instances' pins, several connections share an order, and some nets have no head. It should assert that every record's entries, meaning names, orders and their sequence among ties, match what the old path produced. A second case should feed addEntries an unsorted vector and confirm it still sorts and merges correctly.